The total number of sectors a batch of rescue records covers is only worked out inline inside the routine that performs the records. Other code needs the same figure, for example to size progress or check a batch beforehand. It should come from one shared place so the count cannot drift between callers.

Right now performRecords sums sectorsCovered over every record in a local loop, right after setChangeUnderWay(true), and uses that total for progress reporting alongside done. Anyone else who wants the batch total would have to copy that loop. I'd rather add an overload of sectorsCovered that takes the whole vector of RescueRecord and returns the sum. It sits next to the per-record version and simply calls it, so the per-record rules stay in one spot. performRecords then takes its total as a const from that overload, and its behaviour does not change.

An overload fits better than a differently named helper because the question asked is the same, just for a batch. For an empty vector the sum is zero, the same as the current loop gives. Any other callers still need a look to see where they can switch over. A test should pin down that the batch total equals the sum of the per-record values, including the empty case.